When the plot starts partway into a long meter segment, drawing the grid still walks every bar from the segment's first bar, including all the bars before the visible start. Bars before the plot should be skipped outright, so that zoomed or late views stay cheap. The grid lines and bar labels must land on exactly the same bars as they do today.

Right now the bar loop in drawGridDefinitions starts at bar 0 of each meter segment and steps by lineStep. It stops once the tick passes segmentEnd, or reaches it when the segment is not the last. So a view that begins deep inside a segment iterates over every bar before scale.startTick() first. I want the loop to start near the visible start. I count the whole bars between meter.tick and scale.startTick(), and use zero when the start lies at or before the segment. Then I round that count down to a multiple of lineStep times labelStep. That keeps the line positions and the label positions the same as a walk from bar 0. Rounding down to lineStep alone would move the label phase. I use integer division, so a partial bar is never skipped. The product is widened to 64 bits before the modulo.

A test should cover a view that starts well inside a segment with lineStep and labelStep both greater than 1. It should check that the same bars get lines and labels as before. It should also cover a start exactly on a bar boundary and a start before the segment.